Three drawing gaps need closing in the scene display. In the detail editor, a picked fixed-size box drawn while the deform tool is active still looks straight. It should show the deformation live, with its edges along z bent smoothly rather than just its corners moved. Other editors keep the plain box. Drawing the perspective preview while the solid view is on should shade into the perspective pane, leave the solid view on, and stay out of the other panes. Redrawing everything in pick mode should draw only the picked objects, highlighted.

The box path in the scene redraw probably projects the eight corners of an OBJ_FIXED_BOX object and joins them with twelve straight edges. So nothing the deform tool does to space is visible until the object is actually changed. To give live feedback I want the drawer to ask two things: whether the deform tool is active (deformToolActive) and how to map a point (deformPoint). It should do this only when the object carries OBJ_PICKED and editorKind marks the detail editor (1). Moving the corners alone is not enough, because a bend along z would still draw as straight lines between displaced corners. So the four edges running along z are subdivided into 64 steps each, and every step goes through the deform callback. That gives exactly 8 + 4 * 64 calls per redraw. The test pins that count, so a change in sampling density shows up. When editorKind is 2 the callback must not be called at all, and the plain box comes back.

For the perspective preview, the worry is how DrawPerspPreview treats solidViewOn. It probably clears the flag or routes through the wireframe path, which leaves the perspective pane showing lines instead of a shaded box. I want the preview with perspMode 3 and solid view on to fill the box's pixels in PANE_PERSPECTIVE with every plane bit set. It must leave solidViewOn at 1 and touch nothing in PANE_FRONT. The reverse matters as well. After ClearPerspView, an ordinary RedrawScene(0, 0) must keep the wireframe out of the perspective pane, or it would scribble over the shaded image.

RedrawAllObjects in pick mode should walk pickedObjects rather than the full object list. Each object should be drawn with the picked highlight bit (0x40) alongside the edge bit (0x01). The fixture's own cube is in the object list but not picked. So in the test, any front-pane pixel with only the edge bit means an unpicked object leaked in. I count both kinds, expect some highlighted pixels, and expect zero plain edge pixels. A second cube at a different size keeps the two objects apart. The test then unlinks its pick node so fixture teardown stays clean.

The display-side code needs the new hooks and fields: editorKind, the deform callbacks, perspMode, pickMode and pickedObjects. Their defaults must leave existing drawing unchanged, and the earlier overlay and scheme tests should confirm that still holds.